Pressing F1 on either mass radio button (Monoisotopic or Average) in the parameter editor opens the window's general help topic instead of the mass topic. Both buttons should open the mass topic, so users get help on the choice they are making.

Right now the two mass buttons are named "optParamMASS0" and "optParamMASS1". Neither button ends up with the mass topic's help context. Instead it inherits the window's topic. My guess is that the help-context assignment expects control-array members in the "name(index)" form, reduces that form to its base name, and looks the base name up. A bare trailing digit would not be recognised, so the lookup misses. I can fix this by naming the buttons "optParamMASS(0)" and "optParamMASS(1)", the same way other indexed controls are presumably named. I prefer that to adding two special entries to the help table, because it keeps the naming consistent and the mass topic keyed once.

Before renaming, I need to search for anything that refers to the old names, such as findChild calls, saved settings or tests, and update it. The help test should loop over both entries of optParamMASS on the parameter editor page. It should check that each carries help context 4217 and report the object name on failure. That requires the test file to include the page header and QRadioButton.